The capture command's --interval parser, which reads a whole number followed by ms, s or m, lives privately in the capture tool. The monitoring library now needs the same kind of duration (an HTTP exporter is being added), so the grammar would exist twice and could drift. The wanted outcome is one shared parser, so that "500ms", "2s" and "1m" mean the same thing everywhere. The capture command's accepted inputs and its error message stay as they are.

Today runCapture hands options.interval to a file-local parseDuration. That function uses std::from_chars to read an unsigned whole number and rejects failure or zero. It accepts only the suffixes "ms", "s" and "m", and it refuses any amount whose scaled value would exceed the signed 64-bit nanosecond maximum. Anything rejected becomes a usageError naming --interval. The HTTP exporter that the monitoring library is gaining probably takes durations too, likely timeouts or intervals. I want one definition that both places call, not a second copy in the library. So I am dropping the local function and the <charconv> include, pulling in quillon/monitoring/http_exporter.hpp, and calling qm::parseDuration. The call site and its error text stay the same.

The shared parseDuration has to keep exactly the old behaviour. It returns an empty optional for zero, for a missing or unknown suffix, for trailing junk, and for overflow past the int64 nanosecond limit. Otherwise --interval silently changes what it accepts. I still need to check that the library declares the function and implements it with that overflow guard. Tests of the shared function should cover "500ms", "2s" and "1m" and their nanosecond values. They should check that "0s", "5", "5h", "-1s" and " 2s" are rejected, and that an amount just over the limit is rejected while one at the limit is accepted. A capture test should confirm that a bad --interval still produces the same usage message.